POP PSW currently converts the popped flag text before anything is loaded. If that text overflows, the run stops with the stack pointer already moved but A and F not updated, so the machine is left half-popped. When the stop happens, the pop should already be complete.

Right now popPSW calls setPC, takes the pair off the stack with popPair, and then converts p.lo with convt to get the flag byte. Only after that does it move p.lo into F and p.hi into A. The new comment says an overflowing text stops the run, so the stop lands on that early convt call. At that point popPair has already run, but F and A still hold their old values and the flag labels are never rebuilt. The stack has moved while the registers have not, which is an inconsistent state to halt in.

The fix is to move both halves into F and A first, and then convert k[F] for unpackFlags. An overflow then stops the run with both registers loaded. If the text converts cleanly, the flags come out the same as today, since it is the same text masked with 0xFF. A test should push a pair whose low half overflows and then run POP PSW. After the stop, A and F should hold the popped texts and the stack pointer should be advanced. The normal PUSH PSW / POP PSW round trip should also still restore the flags.